Several dialogs each carry their own private helper for making a child widget: create it under a parent, give it an object name, and set its fixed geometry. The settings dialog has a generic one, the statistics window has label and combo versions, the draw-entry dialog has label and button versions, and the position-exclusion editor has a bare `Label` helper. They all do the same thing under different names. The goal is one shared way to build these placed controls, so dialogs stay consistent and new ones don't copy the pattern again. Every widget's name, parent and geometry must stay as they are today.

In the settings dialog, an anonymous-namespace template, `MakeSettingsControl<W>`, does three things. It constructs a W with the given parent, sets its object name from a Latin-1 C string, and calls setGeometry with x, y, w, h. Every control in the dialog except the tab pages and the slider's marks is built through it. That covers the tab widget, the group boxes, the combos, the check box, the radio buttons, the slider, the label and the two push buttons. It works, but it duplicates what other dialogs do privately. The statistics window has MakeStatsLabel and MakeStatsCombo. The draw-entry dialog has MakeDrawEntryLabel and MakeDrawEntryButton. The exclusion editor has a helper simply called `Label`. Each copy can drift on its own.

My plan is a small shared header under platform/ui, alongside messagebox.h, exposing helpers in a `ui` namespace. One is a generic `MakePlaced<W>` with the same signature as the settings template: parent, name, x, y, w, h. The others are typed conveniences. `MakeLabel` takes a caption. `MakeButton` takes a caption and, at least in the draw-entry caller, a QString name. `MakePickList` takes an item list and builds a non-editable combo. For the settings dialog the swap is purely mechanical, because the template's signature carries over unchanged. I considered leaving each file's helper in place as a thin forwarder. I prefer deleting them outright. Forwarders would keep the many-names problem I'm trying to remove.

Behaviour has to stay exact. The object names matter, because code elsewhere probably looks widgets up by name ("Combo1", "Check1" and so on). Geometry matters because every dialog uses absolute placement. For the settings dialog, each call keeps its parent, name and rectangle. Post-construction tweaks stay where they are: titles, texts, the slider's horizontal orientation with range 0–3 and page step 1, and Combo3 being editable with NoInsert and items 0 through 10. The generic helper must not impose anything beyond name and geometry. If it did, for example set editability or a default text, it would quietly change these controls.

A few edge cases apply to the other callers. MakeStatsCombo's height was fixed at 24 and it forced setEditable(false). MakePickList needs to keep both, because the statistics calls pass no height. MakeStatsLabel defaulted h to 20. Its callers will now pass 20 explicitly, so the shared MakeLabel doesn't need a default. MakeDrawEntryButton survives, because it also calls setAutoDefault(false). It just delegates the name, caption and geometry part to the shared button helper. Names come in both as const char* and QString, so the shared header has to accept both, or convert with fromLatin1 as before.

The settings dialog also keeps its own anonymous namespace, because kMinRangeSpan still lives there. Only the template goes. The file needs the new include. Other dialogs that still construct widgets by hand, like Combo1 and Text1 in the draw-entry dialog, can stay as they are for now. They carry extra setup that doesn't fit the helpers cleanly.

A test should open each affected dialog and check the controls found by name. Each should have the expected class, parent and geometry. For example, SSTab1 at (10,10,380,230) under the dialog, and Combo3 editable with eleven items. It should also confirm that the statistics pick lists are non-editable and 24 pixels high.